The continuation lines of the `AcEdCommandStack::addCommand` declaration are indented two columns too far, so they no longer line up under the first parameter after the opening parenthesis. The declaration should be brought back in line with the project's formatting style. Behaviour stays exactly the same.

The declaration of `addCommand` wraps its parameter list over three lines. The second and third lines start two columns to the right of the first parameter, `const char* group`, instead of directly under it. The function's definition in the implementation file has the same overshoot. Both probably shifted when the surrounding code was renamed or reindented by hand, since the offset is constant. A formatter pass, presumably the project's configured one, aligns continuation lines with the opening parenthesis. So I am pulling those lines left to match and leaving the parameter order and defaults alone: `uiContext`, `functionCode = -1`, `resourceHandle` and `commandId` stay as they are.

The same pass touches other whitespace. It fixes the trailing-comment spacing in `ExtensionModuleState` and the include order with `strings.h` before `algorithm`, so I'm applying those alongside. Nothing semantic changes, so no new test is needed. The existing build should still compile and pass unchanged. Running the formatter's check mode should come back clean afterwards.